The command-line front end offers switches for most menu options, but there is no way to turn on the contextual handling of grave, acute and capital letters from the command line. Users who want that behaviour must enable it by hand in the menu. Please add a switch that ticks it before typing starts, and list it in the usage text.

In leeOpciones, a table maps each menu-option switch, from --sigma-final to --aproximado, to a pointer to one of the menu flags on Form1, such as mnus, mnuks, mnuiota and mnudicapro. While args is scanned, a matching switch sets the flag it points to. The kUso help string lists the same switches. The menu item for contextual grave, acute and capital is probably f.mnuacc, and it has no entry in that table. That is the whole gap. The fix is one more pair, "--contexto" with &f.mnuacc, in the table, plus a line in kUso so the help stays in step.

I am not writing a separate branch for this switch. The table already handles flag switches the same way, so a new entry follows the existing loop. Still, I want to check that mnuacc is the member the menu really reads. A test should pass --contexto and assert that mnuacc is set. It should also check that the new switch does not disturb the other flags or how a FILE argument is read.